The editor draws tone and flute curves by calling the ladder's analogue response once per frequency. Every call rebuilds the same conductances from the resistors and runs the elimination through std::complex division, which is wasted work across a curve of many points. Curves should cost less per point while still matching the response the audio ladder actually produces.

Today RcNetwork::analog_response recomputes 1/(r_series[0]+r_source), each 1/r_series term and the optional 1/r_load on every call. It then builds a complex tridiagonal diagonal and eliminates forward to the last node. Its only per-frequency input is w, so for a plotted curve nearly all of that work repeats. I want to split it in two. An AnalogLadder<N> holds g_source, the per-node conductance without the capacitor, the link conductances and the capacitances, and is computed once by analog_ladder(). The ladder then answers response(hz) and magnitude(hz). I am writing the complex arithmetic out as real pairs so nothing passes through the library's guarded division. Keeping analog_response as a thin wrapper leaves its contract alone: 0 Hz gives the divider gain, and NaN in gives NaN out.

The header needs the struct and its extern template instantiations for 2 and 3. The curve callers should build the ladder once and call magnitude. A test should check three things. First, a sine ticked through the round ladder matches magnitude within a fraction of a dB, below the warping band. Second, response and magnitude agree with analog_response to relative 1e-12, including at 0 Hz. Third, a NaN frequency still gives NaN.